A looping Ogg sound that opens fine but holds no audio samples (only header pages, say) hangs the streaming. Each read returns nothing, the stream seeks back to its start, and the same happens again without end. The streaming thread never finishes, and shutdown waits on it for ever. The same loop exists where synced group members are mixed. Such a stream should instead end as a failed stream, with a message in the log, and stop playing.

Today `SOggChannel::Fill` reads `ov_read` into the next half until it has `OGG_PIECE_BYTES`. When a read returns 0 on a looping channel, it calls `ov_raw_seek(&decoder, 0)` and carries on. Nothing notices that the seek gave no data. A stream with no samples after its start therefore spins for ever. `COggSyncGroup::MixMembers` holds its own copy of that same loop, so it has the same flaw. The fix is to track whether we have just sought to the start with nothing read since. If the next read is also empty, we log "ogg stream yields no samples from its start" and treat it as a failure. A read error is a failure too. A failed seek just breaks out, as it does now.

I am moving the loop into one `Decode(into, want, looping, log, failed)` so the two callers cannot drift apart again. `Fill` keeps its current behaviour on failure: it flips `nextHalf` back and returns 0, so the stream ends. `MixMembers` closes the member when the total is 0 or the read failed. A stream that plays a few samples and then ends still loops as before, because any read of more than 0 bytes clears the flag. The header comment on `Fill` should now say "after a failure". A test should build an Ogg file with headers only and play it looping. It should check that the voice stops playing, that the message is in the log, and that the render stays silent.